The generated checks for a function only compare its type with a renamed copy. Nothing confirms that what a script service does with the function actually compiles: declaring each parameter as an object, holding the return value and calling the function with the addresses of pointed-to objects. Each function should also get a check built from those forms, so the compiler shows where they do not fit, except where no assignable form exists. Separately, the record checks miss members whose type is written with an elaborated name, and in C++ they misjudge which member types the class defines itself.

Right now `function` emits a redeclaration under the `__r` name and asserts that the two have the same type. That proves the declaration reads back correctly. It says nothing about the forms a service builds from it. Those forms come from `render_declaration` in `RM_OBJECT`, `RM_RETURN` and `RM_CALL` modes, and any mismatch only shows up later, in the script's own output. So I want `function` to end by emitting one more function per declaration, `check__<name>`. Its body declares each named parameter in object form, declares the return variable, and makes the call against `svc_<name>`. Then the compiler checks all three together, and `g_checks` counts it like the other checks.

Some parameters never reach the call. An ellipsis contributes no object, and neither does an unnamed `void` in a `(void)` list. Any other parameter without a name means the call would be missing an argument, so in that case I drop the whole check instead of emitting a call that is wrong.

Some types can never be made assignable by the script's forms. The renderer only strips a const it writes itself. A const that comes in through a typedef name survives into the variable, and assigning to it fails. In C++, a volatile object of class or union type has no volatile copy, so it cannot be assigned either. I need a test that looks through typedef names and elaborated names, notices a qualifier on the way, and reports whether it arrived through a typedef. It walks the qualifier chain on each `next` at every level. I cap the walk with a guard so a cyclic alias cannot hang it. On top of that test, the predicate recurses through references, array elements and direct pointers to their targets. If the result type or any parameter type is caught by it, I skip the service check for that function. The alternative would be to emit code that is known not to compile.

This only works if the renderer agrees on what "assignable" means. In the assignable forms it should remove just the pointer's own const and keep the qualifiers of what it points to. Only the outer pointer of a parameter becomes an object, so a pointer to a pointer has to remain a pointer variable in return form. Array elements in object form keep their pointers. A `signed char` buffer has to stay `signed char`. `call_arguments` should also decide on `&` from the declaration's own kind, not the kind seen through typedefs. A typedef name of a pointer type is declared as that type, so it is passed directly.

The record checks need two fixes in the same pass. When working out whether a member's type is defined inside the class, the loop peels pointers and arrays but stops at an elaborated name, so `struct X *m` never reaches the class. I add elaborated names to the peel. The C++ test compares `mt->record == t->record`, which is probably the wrong notion for a type the copy has its own version of. I compare the class name `n` with `type_name(mt)` instead, and guard against an unnamed type.

Tests should cover these cases:
- a function with plain pointer, pointer-to-pointer, `signed char *` and typedef-of-pointer parameters, whose check compiles;
- a parameter whose type is a typedef containing const, and in C++ a volatile struct parameter, where no check is produced;
- an unnamed non-void parameter, which also suppresses the check;
- `(void)` and variadic functions, which still get one;
- a class with a member of type `struct Inner *` where `Inner` is nested, which now takes the offsetof path.